Our own list view control does not repaint when drawing is turned back on after being suspended. Rows inserted or updated while drawing was off stay unpainted. An empty list keeps showing its drop hint after the first file arrives. The list should repaint fully once drawing resumes, the way the platform's list does, because callers depend on that.

Today WindowMessage has no case for WM_SETREDRAW, so the message probably falls through to default handling. Default handling toggles the drawing flag and nothing more. While drawing is off, inserting an item, setting its data or calling Update does not mark anything for painting. When drawing comes back on, nothing is invalid, so UpdateWindow paints nothing. That leaves stale content on screen, such as the drop hint still showing below a new row. The platform's list invalidates its whole client area when drawing is re-enabled, and callers are written to expect that.

I'll handle WM_SETREDRAW in the switch. I still pass it to DefWindowProc so the window's redraw state changes as before. Then, when wParam is nonzero, I call InvalidateRect on the whole client area with erase, and return 0. Tracking dirty regions while drawing is off would be more work than a full repaint here. Turning drawing off needs nothing beyond the default.

The test should turn drawing off, insert and update a row, and check that no custom-draw stages fire. It should then turn drawing on, call UpdateWindow, and expect item prepaint for every row, 0 through 3.